Framed pages still look and behave as if their <frame> and <frameset> attributes were absent. Borders and spacing between frames are not drawn as the page asks, a frame's scrolling and margin settings are lost, and the reader cannot drag the bar between two frames to resize them. The pointer also stays an arrow over links, and linked areas of image maps do nothing when clicked. Pages of that era depend on all of this, so frames, links and image maps should look and respond the way their markup says.

Today HtmlView keeps the parsed FrameSpec in frameset_ and its child views in frames_, and layoutFrames places them. Nothing reads borders, spacing, scrolling, margins or noresize, so the space between frames cannot be drawn or dragged. The parser now fills those fields in FrameSpec. Separately, Window now has a virtual cursorAt that the window system asks after each pointer event, so a view can choose its own cursor shape.

I want frame and bar placement computed in its own unit, frameset_layout.h, as a FramesetGeometry that the view keeps and exposes. That lets it be tested without windows, and the view can use the same data to paint the dividers and hit-test them. A nested frameset inherits its border settings from its parent, so the view keeps the borders it was given. Attributes that belong to a <frame>, such as scrolling and the margins, stay with the frame whatever page it later shows. I read them once from the spec in takeFrameAttributes rather than on each load. For margins I put style rules in front of the page's own text, so a page that sets its own margins still wins.

Dragging a divider uses pointer capture. I record where the pointer started along the drag and the frame lengths at that moment, then compute each move from that starting point rather than step by step, so rounding does not add up. onCaptureLost ends the drag. clear() must reset the geometry, drop any drag and release capture, and forget the image-map press, because mapDownImage_ points into a page that is about to be destroyed. An image-map area is followed only when the button comes up on the same area it went down on. cursorAt returns a hand over links and linked areas, and a two-headed arrow over a divider that can be dragged.

Tests should cover: geometry for rows and cols with and without borders; a frameset with frameborder off; noresize dividers that refuse a drag; a drag that moves the bar and survives capture loss; the cursor shape over a link, a divider and plain text; and an image-map press released on a different area, which should not be followed.